Listeners hear only what survives the frame rules: committed entities, and late frames counted. Nothing tells them each TUIO command as it arrives. For debugging senders and building monitors, every set, alive, fseq and source message should reach listeners as read, with its profile, source and sender. The source command should also say which profile it arrived under.

Today TuioSession takes what the decoder read through set, frame and source. The alive list goes straight into the current frame through the reference that aliveIds hands back, so the session never learns when an alive message ends. The frame rules then decide what listeners see: late frames are dropped and only counted, and only commits reach them. I want a raw per-command notification that fires before any rule is applied. I will build a message-info record and pass it to every listener's messageRead through one private helper, tellMessage, which also stamps the arrival time. For alive, the decoder has to call a new alive(profile) after it fills the ids, because nothing else marks that point. source needs the profile so the notice can carry it, and the decoder's call to it changes to match.

There are edge cases. A refused source name faults and should stay silent. A late fseq is still reported as read, because the notice comes before accept. A test should check the order of notices, their fields, and that a faulted source sends nothing.